FindStartName, which finds the name a dialog starts at after an OpenDialog keyword, exists as two identical private copies: one in the Button4Click source and one in script_places. If only one copy gets fixed later, the two parts of the program can disagree about where a dialog starts. There should be a single shared definition that both places use.

Right now FindStartName sits in the anonymous namespace of this file, and script_places has a byte-for-byte copy in its own anonymous namespace. It scans forward from the token after i. It returns the first identifier whose next token is ";". If it reaches the second-to-last token without a match, it returns -1. Since each copy has internal linkage, nothing stops them from drifting apart. I'll keep this file's copy as the one definition and move it out of the anonymous namespace so it gets external linkage. Then I'll delete the copy in script_places and have that file include dialogtree/dialog_tree.h. That header probably needs a declaration added inside the dialoscope namespace, and this file should include it, which still needs a look. IsOpenDialog and TProgressReset stay file-local.

Behaviour must not change. A test should pin down three cases: the index of the first identifier followed by ";" after i, a result of -1 when tokens run out, and the rule that the token at i itself is never considered.